The state table's rows can now be solved for only the fields the table shows. Nothing records which fields a row was actually computed with, though, and the table does not know which fields it is meant to carry. So a row that arrives from an undo, a paste, another table or a file read for fewer fields can sit in the table without columns it should have. Those cells then print stale or zero numbers.

The table should keep its rows computed for the fields it is told to show. When the shown fields grow, any row that lacks them should be solved again in its place, keeping its identity and label. A cell for a field a row really cannot have should be blank, never a made-up number.

At present `ResolveRow` and the table's own solve paths (`makeRow`, `setInputs`, `withDependents`) call `SolveRow(in)` with no notion of which parts to compute. The header already declares `SolveRow(inputs, what)` with a `Computed` argument, but nothing stores the choice. Once rows can be lean, the table cannot tell a lean row from a whole one. `cellText` would then print whatever sits in the state for an uncomputed quantity, which is a zero or leftover value presented as real. Rows also enter from several places that bypass the table's solving: `append` of a row pointer, `append` of another table, and `apply` of an insert or replace (undo, redo, paste). Any of them can carry a row computed for fewer fields than the table now shows.

My plan is to give `TableRow` a `computed` member and give the table two members, `fields_` and `computing_`, derived with `ComputedFor`. Every solve then records what it used. I will add a `Covers(have, need)` check that compares each flag. I considered recomputing every incoming row unconditionally. That wastes work on the common path, where rows already match. Checking coverage first makes the usual case a plain pointer pass-through.

The central piece is a `covering(row)` helper. It returns the row unchanged when it already covers `computing_`. Otherwise it copies the row and re-runs `SolveRow` on its inputs with `computing_`. Rows made from other rows keep their taken givens in their inputs, so solving the inputs again needs no lookup. A process's outlet comes from `RunProcess` and is whole, so `ResolveRow` sets `computed` to a default `Computed{}` there. I will check that a default `Computed` means "everything", so that `Covers` always passes for process rows. If the re-solve raises the program's `Error`, I keep the old row rather than refusing it. Its missing fields simply show no number.

I will route `covering` through both `append` overloads and through `apply`'s insert and replace branches. Then undo, paste and merges all pass through it. The call has to come before the row is swapped in, so that `replacedAt` sees the final row. I will also add `computeFields(fields)`, which sets `fields_` and `computing_` and re-covers each row in its place without producing a change to undo. It returns a count so the window can tell whether anything was redone. `lacks(fields)` answers that question up front.

`cellText` gets a guard. For a value column, it returns an empty string when the row's `computed` does not cover what that field needs. The per-field need is a static array built once by calling `ComputedFor` on a single-bit `FieldSet`, indexed by the field's position in `kRecordFields`. Elsewhere, the copy constructor and assignment must carry `fields_` and `computing_`. The CSV reader should solve for the fields it is given and pass them to `ResolveRow` for waiting rows. `ResolveRow`'s default `what` keeps old callers compiling.

Tests should cover four things. First, a table set to lean fields does not compute transport for an appended pair row. Second, widening the fields with `computeFields` fills every row in its place with bit-identical values, and keeps ids and labels the same as a whole table. Third, a lean cell prints empty rather than zero. Fourth, rows arriving through undo or another table's append come out covered.